The design window's "데이타 보기" (data view) command does nothing today. The label canvas always paints field names, even when a list is bound. With the view on, the canvas should show the current record's values in place of field names, so users can check a label against real data while designing.

Right now the canvas's paint routine, wlPaintObj, always hands PaintLabel an empty FieldReader. So whatever mEd.State.DataView says, fields come out as their names. The canvas has no way to reach the bound list or the current record. The list belongs to the design window, not the canvas, and I don't want the canvas to depend on the list or its manager. So I'm giving the canvas a callback, DataFields, of type std::function<FieldReader()>. The window sets it, and the canvas calls it only when the data view is on and the callback is set. Otherwise it keeps passing an empty reader, as it does now. That means the header needs FieldReader and <functional>.

On the window side, ToggleDataView has to set the callback and the state flag. It also has to repaint when the manager closes or a side-list entry becomes the current record. A test should check two things. With the view off, or no callback set, field names still paint. With the view on, the current record's values paint.